When a day is being played, the pad's cursor does not settle onto pieces, and the keyboard cannot move between pieces or press them. Only the window's buttons are reachable. Pad and keyboard players need to be able to play a day, and that includes a tutorial's "press a piece" step that waits under its dialog.

The engine is getting a list of places the pad cursor snaps to and the arrow keys step between. The top window's buttons supply those easily. The day's board has no widgets, though, so the engine needs the level screen to hand it the board's points. TStandardLevelScreen currently only forwards mouse moves to session_ when it is in a played mode. I'll add a PointTargets method that appends the board's points to an output vector through DayBoardTargets from BoardTargets.h. That keeps all knowledge of pieces and cells out of the screen.

I'm deciding the gating here instead of checking IsPlayedMode. There must be a session, and the screen must not be frozen_ under a result, because otherwise the cursor would snap to pieces that can no longer be played. The screen_ must be Level or Dialog. The Dialog case matters because a tutorial dialog waits for the press on a piece. A test should check that the list is empty with no session or while frozen, and non-empty under a tutorial dialog.